When a game's screen is still, the engine keeps running and drawing a frame at the full frame rate. Nothing changes and no code runs, yet it keeps waking the CPU and using power. The wanted outcome: when nothing happened since the last frame and nothing listens for frames, the main loop should skip the frame and sleep until a timer is due or input arrives. It should go back to normal frames as soon as something moves.

Today the own-loop in Lib::create computes a wait until the next frame interval, clamped to at most 100 ms, and poll() calls frame() every time a frame is due. Nothing asks whether that frame would do anything. To skip it safely, the loop must know whether any enter-frame listener exists anywhere. Walking the display tree each frame to ask hasEventListener is too costly. So I want EventDispatcher to keep a running count of ENTER_FRAME listeners, per instance and process-wide. It has to be updated at every add and remove: both template overloads in the header and the id-based ones in the source. The destructor must stop being defaulted so it can subtract whatever a dying dispatcher still holds. A per-instance count also lets collectEnterFrame test listensForEnterFrame() without a map lookup. I make the global count atomic. The counts only apply to the ENTER_FRAME type, so other event types cost just a string compare.

The catch is that anything listening forever defeats idling. The Actuate stage runner must therefore drop its listener once it has no active tweens, and ensureListener adds it back for the next tween. A test should pin this: the stage listens while a tween runs or a timer waits, including a completion that chains a timer and then another tween, and it stops listening once activeCount is zero.